The installer checks that it has licence agreement text at start-up, but the agreement never appears in the window. Long installation work also gives no visible feedback: there is no progress bar or status line, and the window can look frozen while work runs. Separately, pressing Cancel always forces the exit code to 0, which hides any code set earlier. The window should show the agreement below the header, show progress and status during long work while staying responsive, and let Cancel quit without changing the exit code.

Today the constructor of MainContentComponent fails a start-up check when agreementText is empty, then only loads the logo and sets the size. Nothing ever displays the text. Cancel calls host.endProgram (0), and endProgram both sets the return value and quits. So a plain user cancel overwrites whatever exit code was already set. I want a separate quit callback on HostEnvironment that only asks the app to quit. To support it, I split the quitting half of KestrinApplication::endProgram into requestQuit, which calls quit() and starts the quitRepeater timer. endProgram then calls requestQuit, and so does systemRequestedQuit, so every quit path gets the retry timer. MainWindow wires both callbacks to the app. TestHost gets a quit hook that counts requests, and its endProgram counts a request too.

For the agreement, I build a LicenseScreen from agreementText and lay it out from y = jmin (h, 100) down to the bottom. The jmin keeps the height from going negative in a very short window. The progress panel is a fixed 400 by 100, centred. I add it with addChildComponent after the agreement page so it starts hidden and sits above the page. Its progress defaults to 1.0f, which means idle.

The long work runs on the message thread, so a repaint alone would never reach the screen. Both setProgress and showStatus therefore run the dispatch loop for 50 ms after a visible change. setProgress hides the panel once the fraction reaches 1.0. showStatus always appends a line to logEditor and scrolls the caret to the end, but it only repaints and pumps events when the text actually changes.

Tests should pin down four things. Cancel records a quit request and no exit code. The panel is hidden at 1.0 and visible below it. The log text builds up line by line. The agreement page exists after construction.